Barcode lookups and stock quantity lookups are hot paths. Right now they prepare their SQL statement from scratch on every call, so each scan or balance query pays for parsing and planning again. These statements should be prepared once per connection and then reused. Results and error reporting must stay exactly as they are, so that stock screens respond faster under load.

Right now GetBar2StokNo and GetStokMiktar call sqlrun::runPrepared with freshly built text: sqltext::BAR2STOKNO(code) and sqltext::SQL_MIKTARPrepared(code). Each call builds that text, prepares it, binds the single value and executes. GetFieldValueR is moving to sqlrun::runKept. runKept asks the current DbConnection for a statement kept under a key and rebuilds the text only the first time. I want these two lookups on the same path. Each gets a key made of a name plus the company code, because the text depends on the code. The text builder is passed as a lambda so nothing is built once the statement is cached.

Both lookups bind exactly one value, the barcode or the stock code, so runBound's single positional bind is enough. runKept reports an error when there is no connection, and runBound returns null when preparing fails. The existing null checks, ReportSqlFailure and DbError stay as they are. One thing still needs a look: since the query object is kept, callers should still finish() it after reading. A test should check that repeated calls with different barcodes or stock codes, and calls after switching company, return correct values and do not reuse the wrong statement.